The skin's touch buttons cannot be used from the keyboard. Tabbing onto one gives no visible sign that it has the focus, and pressing Enter or Space does nothing, so a keyboard-only user has no way to operate the skinned controls. Focused buttons should show a clear but unobtrusive marker, in the skin's own pale gold, only while the keyboard is in use, as elsewhere on the desktop. Enter, keypad Enter and Space should activate the focused button exactly as a click does.

Right now CTouchButton's on_draw paints its image and returns without drawing anything that depends on focus. The widget has no key handler, so Return or Space reach it and nothing fires clicked_. Focus changes do not trigger a repaint, so even if the drawing code knew about focus, the screen would show stale state. I will add a focus ring drawn at the end of on_draw, a key-press handler, and focus-in and focus-out handlers that only call queue_draw and return false so normal handling continues.

For the ring I want to follow the desktop convention rather than always drawing when has_focus() is true. A mouse click can leave focus on the button, and a ring appearing then would look wrong. Gtk::Window::get_focus_visible() tracks whether the keyboard is being used, so I take the toplevel, dynamic_cast it to a window, and skip drawing if it is not a window. The ring follows the image's size clamped to the allocation, not the allocation alone, so it hugs the artwork when the widget is larger than the image. It is a 1-pixel stroke offset by half a pixel so it stays crisp. I need the gold as a shared value, so I am putting kSkinGoldRgb next to kSkinDarkRgb in the colours header and splitting it into channels here.

The keys are Return, KP_Enter, ISO_Enter, space and KP_Space. Each emits clicked_ and consumes the event. Every other key returns false so it can propagate. The widget also has to be focusable for any of this to matter, so I still need to check whether can-focus is set. Tests should pin down that each listed key emits clicked_ once, that other keys are not consumed, and that no ring is drawn without keyboard focus visibility.